The solver thread's results report reads the starting pot while a `set_pot` command can change it at the same moment on another thread. That is a data race on the shared pot values. Concurrent reads and writes of the pot need to be well-defined, and the existing tests and output must keep passing.

Today `potValues` is a plain `double[3]` shared across threads. `set_pot` writes it, and the solver thread's results report reads `potValues[2]`, so an overlap is a data race. Making each element a `std::atomic<double>` fixes this with the least upheaval. It matches how `accuracyTarget` and `accuracyFraction` are already declared, and it avoids putting a mutex around every reader. I extend the header comment to explain why the array is atomic.

The catch is that an atomic is not a `double`. Anything that passes the array as raw bytes breaks: the header writer copies `3 * sizeof(double)` straight from it, so it needs a local plain array filled first. Varargs printing like `OutPrintf` needs an explicit `.load()`. In this test, `EXPECT_EQ` takes its arguments by reference and prints them on failure, and it probably won't compile cleanly on an atomic, so I compare `potValues[0].load()` and `potValues[2].load()` against 0.0 and 200.0. The test should keep pinning down that a failed `set_pot` with a bad argument leaves the earlier values in place.